The soundtrack is mastered to -14 LUFS, but the MP3 it writes plays back noticeably quieter than that target, so its loudness drifts from the streaming standard. The decoded file should land close to -14 LUFS while its true peaks stay below -1 dBFS.

Right now generateSoundtrack mixes down, runs masterProgramme to hit kTargetLufs and kCeilingDb, and hands the result straight to encodeMp3. The mastering measures the uncompressed programme, yet the encoder loses level. Part of that is high-frequency air it discards, which I am band-limiting in mixDown so the measurement matches. The rest is a general drop in level through the codec. I want to measure that drop rather than guess a fixed offset. So I take a trial encode of a loud stretch, 8 seconds starting at 50 s, through codecGainDb. It compares decoded energy with input energy and returns 0 when it cannot measure. I negate that value and apply it as a linear gain to both channels before the real encode.

I clamp the make-up to between 0 and 1 dB. That way a failed or odd measurement can never cut the level or push it far. The ceiling still holds, because peaks drop through the codec by about the same amount, and the headroom between -1.5 dBTP and -1 dBFS covers the rest. This needs <algorithm> for std::clamp and <cmath> for std::pow. The loudness test should tighten from ±1 to ±0.5 LU on the decoded file, and the peak check should still pass.